When the system text size is raised, the projector settings dialog keeps its fixed default-size layout, so captions, buttons and fields get cut off. The dialog should grow to fit the larger text so every caption stays fully readable. The group settings dialog needs the same.

Today CPrjSetDlg::BuildControls places every control at fixed positions and sizes meant for the default font, then adds the OK button and stops there. Nothing resizes anything when the application font is larger, so text just gets clipped. The helper that fits the dialog to its text scales the whole dialog, positions and sizes alike, so I call FitToText(*this) as the last step of BuildControls, after the OK button exists. I prefer this to widening single controls, because a piecemeal fix would break the relative layout the pages rely on. The group dialog gets the same call.

The frame painting has a catch. PaintFrame draws the side-panel and header-band gradients at the constant rects kFrameSidePanelRect and kFrameHeaderBandRect, so after the dialog grows they would no longer line up with their group boxes. PaintFrame therefore has to take the dialog and read the current geometry of boxes 1007 and 1032, using the constant rects only when a box is missing. Every caller, this paintEvent included, passes *this. A test should open a dialog under a font about 1.5× larger and check that nothing is cut, that the dialog is bigger than kFrameDialogSize, and that a field has moved right and got wider. It must restore the font before any check can end the test early.